The GPS position shown from NMEA sentences goes wrong in two ways. First, minutes that round up to 60.0000 at four decimals should carry into the next whole degree, so the display never reads something like "47 60.0000". Second, a read can begin with the sentence header because its "$" arrived in the previous read or was dropped with an overlong sentence. Such a read must not start a sentence, and it must not lose the complete sentences that follow it. The result should be the same whether text arrives in one read or one character at a time. Test failures should also print positions readably.

The parser turns a latitude/longitude field such as "4807.038" into degree and minute texts, with minutes printed to four decimals. A field read to its tenth character, like "8959.99999", has minutes of 59.99999. Formatting that to four decimals gives "60.0000" next to the unchanged degree. The correct display is the next degree with "0.0000" minutes: "90"/"0.0000" for that latitude, and "18"/"0.0000" for the longitude "1759.99999". The carry has to be decided on the rounded value, not the raw one. "4859.99994" stays at 48 and "59.9999", while "1159.99996" becomes 12 and "0.0000". I'll add these three rows to the existing table in ShowsTheChosenSentenceAndIgnoresTheRest. Between them they cover north and south, east and west, a two-digit and a three-digit longitude degree, and a value just below the rounding edge. The 90-degree latitude case also needs a look at the range check, so the carried value is not rejected.

The second problem is in TakeGpsSentences. It probably finds a sentence by searching the buffer for the header text and then treating the character before it as the "$". A buffer that begins with "GPGGA" has no character before the header. Depending on how that position is handled, the search probably either misbehaves or stops, and the sentences behind it are lost. This shows up when a "$" came with the previous read, or when ReadGpsFromAux dropped an overlong unfinished sentence, "$" and all, so the next read starts mid-header. I want a header at position zero to start no sentence, with the search simply continuing past it.

I'm only changing how a header at the start is treated, not the general search. The row "GPGGA,1,GPGGA,2\r" pins down that a header further into the text is still taken from the character before it, giving ",GPGGA,2". That records the current behaviour of the general case rather than tightening it. Requiring a literal "$" is a separate decision, and I don't want to mix it into this change.

Reads split at arbitrary points must agree with one whole read. So the new test AReadBeginningWithTheHeaderKeepsTheSentencesBehindIt runs each row twice: once on the full text, and once feeding it one character at a time into a buffer and collecting everything TakeGpsSentences returns. The rows cover one following sentence, two full checksummed sentences separated by CR LF, the mid-text header case, and a lone header-started fragment that must give nothing. The bytewise pass matters because a partial buffer often begins with the header for several calls before the CR arrives, and none of those calls may produce a phantom sentence.

In AuxiliaryLinkReadsAcrossSplits I'll add the end-to-end path. The peer sends "$GPGGA," followed by 160 nines and a trailing "$". That read must yield nothing, and the unfinished sentence is dropped, "$" and all, at the next read. The next read is "GPGGA,1\r" followed by the good sentence, and it must still deliver exactly that one sentence. This ties the buffer-dropping rule to the header-at-start rule.

Finally, comparisons of std::optional<TGpsPosition> in the table currently fail with a byte dump. I'll define PrintTo for TGpsPosition at global scope, next to the type's namespace, so gtest picks it up. It prints the six texts as degree, minutes and hemisphere for latitude, then the same for longitude, so a wrong carry is obvious at a glance.